Large fits spend a noticeable share of their time in page faults. Each n-sized working array is written roughly once, so faulting it in 4 KiB at a time costs more than the arithmetic done on it. Big allocations should be backed by transparent huge pages where the kernel supports them. Results and behaviour must not change otherwise.

Right now Matrix(r, c) builds its storage as data(r * c, 0.0). Elsewhere, the per-sample arrays are plain constructors or reserve, resize or assign calls: F, partition, tau, c, h, the csaps diagonals, and the prepared x, w, y and delta. So the first write to every fresh page of these n-sized buffers costs a minor fault. I want to madvise the buffer as soon as it exists and before any element is written. Once pages are touched, the advice no longer affects how they are faulted in. The clean way is to declare advise_huge_pages(ptr, bytes) next to Index. On top of it I add reserve_large, which reserves and then advises the full capacity, and large_vector(n, value), which reserves, advises and then resizes. The Matrix constructor and the other call sites can then switch over without changing their element values.

The helper is only advice. Buffers under 4 MiB and kernels without the feature are left alone, so small fits and other platforms behave exactly as before. The capacity may be larger than the request, and the advice covers all of it. The pointer may be unaligned, and the implementation probably has to round it inward to the page or huge-page boundary. A test should check that contents and sizes match the old code, including for empty and small n, and that a failed madvise never surfaces as an error.